The test support code keeps the same helpers in several places. Tests and the soak runner each carry their own copies of scene queries, seed setup and sound counting, and the memory benchmark has its own play-through of a cycle. I want them in one shared place, so the tests, the soak runner and the benchmark all play and query the game the same way.

Right now the support header that holds FullCycle also defines running, runningLayer and countNodes, all inside namespace cycle. The input-storm test adds its own buttonSounds and runningFade and sets the Random seed source by hand. The soak runner sets up seeding the same hand-rolled way. The memory benchmark has its own stepUntil, tap and screen coordinates. I'll move the scene queries into a separate GameQueries header, include it from this one, and rename the namespace to testsupport. The name cycle fits FullCycle but not the general helpers. A separate header means a test that only needs queries doesn't have to pull in the whole cycle driver.

Every caller then has to move to testsupport. That means FullCycle, PlayStyle and countNodes in the soak runner, and FullCycle, running, runningLayer, RIGHT_HALF and LEFT_HALF in the storm test. I still need to check the other users of this header. The seed handling becomes a scoped SeedControl member. It must be declared before headless so that seeding is in place first and is torn down last. The benchmark's runCycle should drive FullCycle::runOnce. The existing storm and soak runs should pass unchanged, which confirms the refactor keeps behaviour the same.